When the MP3-info handler turns down a page's request (a wrong or untrusted page, or not one address), it does so silently. That makes it hard to tell why a button on a VK page does nothing. Every refused page message should leave a log entry saying why, the same way the other page-message handlers do.

Today TWebMP3InfoBP::putMessage takes the kMp3Request message. If the message does not have exactly one argument, if that argument is not a String, or if MayDriveNative rejects the page for the browser's URL, it returns true and drops it without a word. Nothing says which of those checks failed. The other handlers, TZrvPageMessages and the favicon path in TFrameBrowser, are moving to logging refusals with a reason. So this one should do the same and not be the only silent spot.

I'll ask the page check for a reason string through NativeRefusal, which returns null when the page may drive native code. Only if that passes do I check the shape, with the reason "not one address". The order matters: an untrusted page gets reported as untrusted, not as a bad shape. Any refusal goes through LogRefusedPageMessage and then returns true, which keeps the message consumed and leaves the player state alone. A null Browser still passes an empty URL. A test should send a malformed request from a trusted page and one from an untrusted page. It should check that neither stops or replaces the current track, and that each logs its own reason.